Writing a large xlsx result is slower than it needs to be. The zip writer deflates and writes each piece of sheet XML on the same thread that makes that XML, so making rows and compressing them take turns on one core. Packing should overlap with producing the parts, so that a big workbook written while it is being filled uses two cores. Failures such as a full disk must still be reported with the failure prefix and leave the file unfinished.

Today ZipWriter does everything inline. beginEntry records the entry at the current written_ offset and resets the deflate stream. write and endEntry deflate and emit straight away, and finish writes the central directory. Every caller's call blocks on zlib and fwrite. The new result-stream path, where sheets are streamed as they are filled, makes this worse, because cell conversion and compression run one after the other on a single core.

I plan to keep the public calls cheap and checkable and move the real work into private doBeginEntry, doWrite, doEndEntry and doFinish. These run on a packer thread fed from a deque of closures under a mutex and condition variable. The misuse checks (logic_error for bad nesting) and the name-length check stay on the caller's side, so they still throw at once. write has to copy the bytes, because the caller reuses its buffer, and the header comment must say so. I will bound the queue at a few pieces so memory stays small. A failure thrown on the packer is stored in failure_ as an exception_ptr, later work is skipped, and the error is rethrown from the next post or from finish, which drains the queue. The file comment needs to explain this delay. The destructor sets stopping_, clears the pending work and joins the thread before it touches the stream or the file. The thread is started once the stream is ready. A simpler approach is a per-entry worker or double buffering inside deflateInput, but one ordered queue keeps entries_ and written_ touched by only one thread.

Tests should check that an archive written through many small writes still unzips correctly. They should also check that a write failure surfaces with the prefix by finish at the latest, and that destroying an unfinished writer does not hang.